Today the server handles a few situations badly. If SIGTERM or SIGINT arrives while startup is waiting, the startup steps after that point keep running, and the event loop can still start after the window has closed. If a client asks for field activation while a deactivation, reconnect or shutdown is stopping the drivers, the activation runs at once and can free a driver that is still stopping. If raising the program priority is refused, or the server log file cannot be made, the message goes where the operator never sees it. I want a close to end startup cleanly, activation requests to wait until any stop has finished, and these startup problems to reach the operator.

FormCreate raises the priority with qel::RaiseProgramPriority. A refusal goes to Logger().LogMessage, because the server log does not exist yet. A failure of setLogToFile goes to Logger().error. Neither reaches the operator. My plan is to capture the refusal text in a local string. I will report it once the log has been set up, through a new ReportToOperator. That routine writes to the server log, and also to standard error while the log has no file, either because it was never made or because another instance holds it. ReportFailure should use the same routine. So that tests can force a refusal, I will make the priority call replaceable through a setter, and fall back to the real function when nothing has been set.

Waits inside ApplyServerConfig, the collector start and the activation let events in, and CloseForced can run during them. Afterwards FormCreate just carries on. I will check FClosed at the top of RunStartStep, before the layout restore and timer start, and after the auto-activation. RunSetSelectedField and StartMeasurementControl also stop drivers in a way that lets events in, so each of them needs an FClosed check after that stop. The "Finished" log line moves to the end of RunSetSelectedField, so an early return never logs it. main will also need a public Closed() so it can skip or end the event loop.

HandleActivationRequest already defers a request while FActivating is set. A stop from DeactivateMeasurement, Reconnect, ReconnectSystem or FormDestroy is not guarded at all. I will add an FStopping flag and a HoldActivationsDuring wrapper for those stops. Nesting must work: only the outermost holder clears the flag and reposts the request. Rather than reuse FActivating, I want a separate flag, because the two release paths differ. The AtExit of SetSelectedField and the release after a stop will share one PostHeldActivationRequest. It posts nothing while a stop still runs or after destruction. HandleActivationRequest must also ignore requests once FDestroyed is set. Each of the stopping callers needs to be wrapped.

Tests: for deactivation, reconnect and system reconnect, a request sent during the stop must start exactly one activation, and only after the stop has ended. A forced close during startup must stop the later steps, and Closed() must then be true. An injected priority refusal must show up in the server log, or on stderr when the log has no file.